When a list is searched by its amount column, typing a number in the search box shows it as plain digits, and typed thousands separators prevent a match. The box should show the amount grouped as the user types, while the search still matches the plain number.

Right now TListFrame::Find reads parts_.edtsearch->text() and filters the dataset with that text as it is. For an amount search this has two problems: the user sees no thousands grouping, and any separators typed end up in the filter text, so it probably misses the stored values. I want Find to work out whether the selected CmbSearch entry is the amount item, tracked as amountItem_, which is negative when there isn't one. For that case it strips separators with TTools::StripThousands to get the search text, then reformats the box with MoneyEditChange from the edit helpers.

Reformatting the box changes its text, and that change probably fires Find again. So I guard it with a grouping_ flag and return at the top of Find while the flag is set. That avoids recursion and a second filter pass on the grouped text. The filter still uses the stripped copy that was taken before the reformat. An empty box skips both the stripping and the reformat, so clearing the box still resets the filter. Other search items must behave exactly as before. Setting amountItem_ when the search list is built still needs a look. Tests should check that typing "1,234" filters the same way as "1234", that the box shows the grouped form, and that Find runs only once per keystroke.